While `play` waits for playback to end, it wakes ten times a second even when there is nothing to do: no progress line to redraw, no stop asked for, and the sound card still playing. That costs CPU wakeups for the whole of a long playback. The wait should sleep until something actually happens: playback ends, a stop signal such as Ctrl-C or SIGTERM arrives (even if another thread receives it), or the card stops playing. Each of these should still be reported at once. Where the progress line is shown, or the quiet wait cannot be set up, the current periodic behaviour is fine.

Right now `WaitForEnd` loops on `Player_WaitForEnd` with a 100 ms timeout. On each pass it checks `StopSignals_Received`, reports a lost sound card through `say_lost`, and redraws the progress line. The timeout is the only way it notices a stop or a lost card, so it polls for the whole playback. The engine signals the end on a condition variable, and a signal handler cannot wake that. So one blocking wait cannot cover the end, a stop and a lost card together.

My plan is to build the wait on a self-pipe, `StopSignalWait`. Its `Wait` polls its own wake pipe together with the stop-signal pipe from `StopSignals_Descriptor`, so a signal delivered to an engine thread still ends it. A small thread blocks on `Player_WaitForEnd` with a one-hour timeout in a loop and calls `wake.Wake()` when playback ends. For the lost card, `OnFrame` reads `Player_Status(...).sound_lost` and wakes the main loop once, guarded by `lost_woken`. I skip that check in capture mode, probably because no card plays there. The main loop then checks the end with a zero timeout, does its existing work, and waits without a limit. I could simply raise the 100 ms timeout, but that only delays stops and the lost-card message.

Some cases still need a timer. The progress line redraws as pictures arrive, so it keeps the 100 ms period. If the pipe could not be made (`ok()` is false) or the thread failed to start (I catch `std::system_error`), I fall back to the old polling. Once a stop has been seen, the signal pipe stays readable, so `Wait` must leave it out or the loop would spin. Passing `!stopping` does that, and the 100 ms timer then re-releases `tail_cut` until playback ends. A `Wake` that comes before `Wait` leaves a byte in the pipe, so it is not lost. After the loop I join the watcher; it returns because playback has ended. `Progress` needs an `enabled()` accessor.

The test should fork a child that installs stop signals, blocks SIGTERM on the waiting thread while another thread sits in `pause`, and calls `Wait(true, -1)`. SIGTERM sent before or during the wait must end it, with `StopSignals_Received` returning SIGTERM. An alarm makes a hang fail the test instead of stalling it.